The 21 by 21 influence-map propagation benchmark gives different per-iteration times depending on how long it runs. As the stamped influence fades, propagation slows down, so short and long runs don't measure the same thing. The benchmark should measure a steady, representative state, and propagation itself should not degrade over time.

Right now propagateInfluenceMap21x21 stamps five players once and then times map.propagate() directly. Each propagation multiplies values by decay, so the faded tiles keep shrinking. Eventually they become subnormal floats, which are much slower to compute with. Early iterations therefore run at normal speed and later ones crawl, and the result depends on the iteration count. Re-stamping each iteration would hide this in the benchmark, but the slowdown would remain in real matches, so the cause belongs in AIInfluenceMap::propagate. There, any faded value whose magnitude falls below the smallest normal float should snap to 0. The documented rule in the header then needs that clause.

The benchmark should then time the long-run state. So before the timed loop I run a thousand warm-up propagations after stamping. That way short and long runs see the same, already-faded map, and I update its comment to explain this. A test should pin down that tiny faded values read exactly 0 rather than subnormal, and that values at or above the threshold are untouched.